Deleting a player record currently keeps several full copies of the player file in memory at once: the records as read, a copy with the deleted record taken out, and another complete read made just before the replacement to check that nothing changed. With a large player file this wastes a lot of memory and may fail where memory is tight. Deletion should hold only one full copy of the remaining players. It must still replace the file as a whole and still refuse to replace it if the file was modified, including by a write inside the same clock tick.

Right now `DeletePlayerRecord` calls `AllRecords` to read every record into a string `all`. It copies that into `kept` and erases the deleted record's bytes from it. The `unchanged` check passed to `ReplaceFileSafely` calls `AllRecords` again and compares the result with `all`. So at the moment of the check there are three buffers the size of the whole file alive at once, and the erase also moves every byte after the deleted record. None of that is needed. The only thing `all` adds beyond `kept` is one record, the deleted one.

My plan is to read straight into the final layout. The read stays a single sequential pass. Each record goes to its place in `kept`, which is sized for `count - 1` records. The deleted record goes into a small fixed array of `PlayerRecordSize` bytes. One helper maps file record k to its offset in `kept`: record k if it comes before the deleted one, record k - 1 after it. For the check, I compare the file again record by record against either that offset in `kept` or the saved deleted bytes, and stop at the first difference. This reuses one record-sized buffer instead of building another full string. I considered keeping `all` and dropping only the re-read copy. That still leaves two full buffers. Also, the bytes of the deleted record have to take part in the comparison, because a write that lands only in that record must still count as a change. Keeping it in its own small array covers that cheaply.

Edge cases are the deleted record at index 0, at `count - 1`, and the case where it is the only record. In that last case `kept` is empty and the loop only touches the deleted array. The offset helper is never consulted for k equal to the deleted index, so the k - 1 branch cannot go negative. The order of the checks inside `unchanged` stays the same: stamp, then `IsAt`, then bytes. The bytes are compared only when the cheap checks pass. Callers of `ReplaceFileSafely` receive the same `kept` content as before. No other call sites of `AllRecords` should remain, but I need to check that before removing it.

Tests should delete the first, a middle, the last and the only record, and check that the resulting file equals the original minus that record. They should also modify the file between the copy and the check, once in a kept record and once in the deleted record, with the stamp unchanged. In both cases the replacement must be refused.